The "Why?" findings after an empty connection list open with a raw "Serial ports" dump and name the cutter maker's devices by a hex vendor ID (7a3c), which users can't interpret. The findings should begin with the failure that sent the user there and what it means, in plain words, then the serial ports, with the maker's USB devices under a readable heading and no hex ID.

A report saved while connected should name the port the window itself holds as open in zopra and connected to the read model, never as held by another program or busy. The save should be confirmed on the status line rather than in a message.

Today the empty-list test expects the findings to start with "Serial ports" and to contain a heading ending in "of vendor 7a3c:". That is the doctor's raw output. Nothing says which failure brought the user there. Saving the report while connected pushes a message, "The report was saved to …", into W.Messages. The report test only checks the connection list, the model and the traffic lines. It never looks at how the connected port is described.

That gap matters. The doctor probably probes each serial port by opening it. The port the window already holds would then fail to open and be reported as busy or owned by another program. That is wrong and alarming in a report the user may send on. The fix I have in mind is to tell the doctor which port the window has open and what it is connected to, so it writes "open in zopra: connected to Vantor II 24 PZ" instead of trying to open that port. I prefer this to having the doctor work it out from the failed open: busy alone can't tell our own handle from another program's. The confirmation moves to the status line because a successful save shouldn't interrupt the user with a message, and W.Messages stays empty.

For the findings text, the failure that led to "Why?" has to be remembered and put first, with a one-line meaning. Here that is "No cutter found" followed by "No entry of the connection list answered…". The "Serial ports" section comes after it. The vendor heading becomes "The cutter maker's USB devices:", and 7a3c appears nowhere. The silent-cutter case probably needs the same handling: its findings should open with the no-answer text and then show the port line.

One edge case: under Wine the cutter is reached through the vendor library, not a serial port of the list, and the doctor doesn't open it. So the check that the cutter's entry line says "open in zopra…" applies only when F->Links().FLinkKind() is kLinkSerial. On both links, the report must not contain "another program", "Port already", "Busy" or "busy" anywhere. ConnectTo has to return the cutter so its Entry() can locate that line. The clipboard still has to equal the findings, and no message may appear in either test.